quorvane-rec writes over an OUTPUT file that already exists, with no question and no -y or -n. quorvane-convert already refuses an existing output unless -y is given. Both tools should refuse it the same way and take -y and -n the same way, so a recording cannot silently destroy a file.

Right now convert_check.h declares ExistingOutputRefusal(const TConvertCommand&) next to RefusedOption. Its body stats cmd.Output and builds "File '…' already exists." followed by " Exiting." for -n or " Use -y to overwrite." otherwise. The TOverwrite enum lives in the convert command header. All of this is tied to TConvertCommand, so quorvane-rec cannot reuse it. I will move the check into a header of its own, output_claim.h. It will take the output name and a TOverwrite, and it will hold the enum too, so TRecCommand can include it and get an Overwrite field plus -y and -n. This header will then cover only refused options, and its top comment should point to output_claim.h for the existing-output case.

RunConvert has to call the new signature. I will also make it return 2, like the other refusals before opening, instead of 1. The rec side still needs its parser and its run path looked at so they call the same check. Tests should cover four cases: a missing file passes, and Always passes even when the file exists. An existing file with Ask gives the "-y" wording, and one with Never gives "Exiting.".